When the user switches language in the panel, the C++ texts switch, but the QML texts wrapped in qsTr do not. Tab titles such as "Favorites" stay in the old language until the app restarts. The language controller already flips the root's "workaround" property, but that only refreshes the bindings that read it. Every qsTr text in the scene should follow the chosen language right away, both when a language is picked and when a stored one is applied at startup. Roots that are not QML objects should keep working as they do today.

Today LanguageController installs the new translator and then calls toggleWorkaround. This is done both in onLanguageChangeRequested and in applyStoredLanguage. toggleWorkaround negates the "workaround" property on m_root if a root is set. That property only refreshes bindings that depend on it explicitly. A plain qsTr("Favorites") binding has no such dependency. The QML engine does not re-run it when a new QTranslator is installed on the application. So those texts keep the language they were first evaluated in.

The fix is to ask the root's engine to retranslate, which re-evaluates every qsTr binding it owns. I get the engine with qmlEngine(m_root). For a root that was never created by a QML engine, that returns null, and I skip the call. That covers the plain QObject roots the tests already use. I keep the workaround toggle so any bindings that still read it behave as before. Since the helper now does more than toggle, I rename it refreshScene, update the header comment on setRootObject, and change both call sites. An alternative would be to make every QML text depend on the workaround property. That would mean touching all scenes and is easy to forget, while retranslate needs one call.

Edge cases: a null root just returns. A non-QML root only gets toggled. The early return has to come before the toggle so the behaviour for a missing root is unchanged. Retranslation has to happen after the translator is installed, which the call order already ensures.

The test should build a real QQmlComponent with a qsTr property. Its URL needs to be named like the main scene, main.qml, so the context matches the scene's translations. The test then checks the text goes to "Suosikit" in Finnish and back to "Favorites" in English, and that workaround still flips. It should also set a plain Root and check that it is only toggled. While that plain root is set, the earlier QML object is not retranslated: its property stays "Favorites" even after switching to Finnish.